When the window converts several batch rows at once, rows that finish out of order are never shown as done. Their status stays stale and the completed count is wrong until the batch reaches them. Every finished row should show its status, and the count should reflect every finished row, whatever its position.

Today MarkFinishedRows takes the current row index and caps its loop at the smallest of `current`, the number of checked rows, and the size of `engine.m_taskStatus`. That cap assumes rows finish strictly in order, so anything at or past `current` cannot be done yet. With several conversions running at once, a later row can finish before earlier ones, and the cap hides it. The tick then stores a completed count that is too low and leaves those rows' status unwritten.

I plan to drop the `current` parameter entirely, not just widen the bound. The loop then covers every checked row that has a task-status entry and reports each one that is finished. ProgressTick's call changes to match. `current` still drives the end-of-batch check against RowCount, which I leave alone. The remaining bounds still guard against indexing past either vector. A test should run a multi-job batch in which a later row finishes first, and check that its status is written and counted before the earlier rows are done.